The install command copies the default data and the block builder into the root. It ignores the pipe catalogue that the build generates, so a freshly installed tree has none. Install should also copy that catalogue when it was built, without overwriting files the user already has.

Today InstallDefaults copies every file under the data directory into root, using the anonymous-namespace CopyTree and leaving existing files alone. It then places the builder found by BuilderBesideProgram, which sits in the program's own directory. The catalogue lives in BUILD/catalogue, so nothing ever reaches it. I want a locator that mirrors BuilderBesideProgram. It takes the builder's path, goes up two parents and appends "catalogue". I also want a public InstallTree that reuses CopyTree with the same InstallReport, so the copied and kept counts include the catalogue files. I prefer this to adding a fourth parameter to InstallDefaults, because the catalogue is optional.

InstallTree throws FileError when the tree is not a directory. The command line therefore checks is_directory with an error_code first and skips the catalogue quietly when it is missing. A test should cover a catalogue file that gets copied, an existing file that is kept and counted, and the throw on a missing tree.